Keyboard-only users can't reach or operate ordinary controls. Tab should move the keyboard focus onto buttons, switches, sliders, segmented controls and selectable table rows. Return or Space should then act as a tap, and the arrow keys should adjust sliders and segments. This matters for desktop use and accessibility.

Today a view takes part in key handling only through the responder chain and whatever is being edited. There is no way for a plain view to say it can hold a Tab focus, or to react to a key while focused. Whatever walks the Tab order and routes keys needs one question and one hook it can ask of any view. The base view is the natural place for both. They should be virtual and default to false, so every existing view stays unfocusable and ignores keys unless a subclass opts in. The alternative of checking concrete types inside the focus code would not scale, and it would leave out subclasses.

Buttons, switches, sliders and segmented controls each override both. They become focusable only when enabled, and segmented controls also need at least one segment. A table cell is focusable only if its table allows selection and its style isn't None. The hook returns whether the key was consumed, so an unused key can fall through. It should run only when no editing view has already taken the key. Tests should pin down that a base view refuses focus and keys, that a disabled button can't be focused, and that Space on a switch flips it and sends value-changed.